The zone-load benchmark's header comment still describes a `sleep_share` counter, but the benchmark reports no such thing. It only reports `placeholder_share`, the part of a load spent in the frame that drops the old world and builds the placeholder. That share does not tell us how much of the frame the main thread actually spends waiting in its polls rather than working. I want the benchmark to report that polling wait as its own share of the load, and the comment to describe the counters that really exist.

`BM_ZoneEnterToSwap` calls `zone_enter`, drives frames until the swap, and adds the wall time to `total` and the placeholder frame's time to `frame_time`. After the loop it reports `cells` and `placeholder_share`. The benchmark cannot see inside the placeholder frame, so it cannot tell polling from real work. Timing around the calls from outside would always mix in the drop and build work. The loader can count its own polling, so I'll have it expose the wait through the report. `ZoneLoadReport` gains `polled_ms`, the main thread's wait in its polls of the placeholder before this load, and the loader keeps a running `polled_ms` for it.

In each iteration, after the world-tag check and before `event_dispatch`, I read `zone_last_report().polled_ms` and add it to `polled`. After the loop, `poll_share` is `polled / total`, with the same zero guard as `placeholder_share`. Reading the report inside the loop matters: the report describes only the last load, so sampling it once after the loop, as `cells` is, would count a single iteration. I also rewrite the header comment so it describes both counters, and wrap the long `now_ms` line. A run should show `poll_share` between 0 and 1. Since the polls happen inside the placeholder frame, `poll_share` probably also stays at or below `placeholder_share`, which is worth checking. If a zone load fails, `SkipWithError` still fires as before.